The million-row viewer benchmark times opening, folding, tab switches, edits, delete/undo and find against a plain flag loop. It says nothing about the recovery journal. With recovery records kept, every cell edit, undo, redo, delete and insert now also passes through the journal on the GUI thread. I want the benchmark to show what the journal adds to each change, both the worst single hit and the average, on the same scale as the other rows. It should also report how long preparing the recovery base takes, the file's size and SHA-1. That way a slow journal shows up as a regression.

The benchmark builds a ViewerWindow on a generated estimate and times each operation with a QElapsedTimer. Each result is printed in milliseconds and as a multiple of flagLoop, which reads one flag of every row. The undo stack and the editor are already exercised by the edit and delete rows, but no recovery journal is attached. Whatever the journal costs on the GUI thread is therefore invisible.

The journal follows the editor through signals: cellEditing, rowRemoving and rowInserting, emitted before the command is pushed, and the undo stack's indexChanged. Timing a whole editCell would mix the roll-up and repaint into the figure, and those are measured elsewhere. So I isolate the journal's own slots. Qt calls the slots of a direct connection in the order they were connected. If I connect a "start" lambda to all four signals before constructing the RecoveryJournal, and a "stop" lambda after it, each emission brackets exactly the journal's work. A small JournalCost struct keeps the longest bracket and the running total. A helper connects one callback to all four signals so the before and after sets cannot drift apart.

The sequence should touch every path the journal records:
- twenty quantity edits on a deep leaf of the largest section;
- an undo and a redo;
- removing that leaf;
- an insert under the first tree row;
- an insert at the top, sent as a Key_Insert press on the tree view, where the new row's place has to be found in the table's list.

That is 25 changes, and I keep the count in a constant next to the others so the mean is total divided by it. One caveat is that a change can emit two signals, for example cellEditing and then indexChanged. "Longest" is therefore per signal, and the mean is per change, summing both. The labels need to say exactly that.

Before recording, I clear the undo stack, since a record starts on an empty history, as after a load or save. The clear happens before any lambda is connected, so its indexChanged is not counted. Starting the journal calls startOver with a RecoveryBase built from the estimate file. RecoveryBase::of hashes the whole file, and in the viewer that happens on the load worker, not on the GUI thread. I time it separately and print it as its own line instead of folding it into the per-change figures. The journal writes under a "recovery" folder in the benchmark's temporary directory and is finished at the end so its file is closed. I also have to check that the leaf really sits in the first table of the first work, since removeRow is given that table. With a generated estimate that is probably true, but a wrong table would give a misleading SubtreePlace.

The timing runs after the grid find measurements, so earlier figures are unaffected. The journal's numbers are expected to be far below the floor, so their rows print with more decimals than the others. Otherwise they would read as zero.

There is nothing to assert here, since it is a benchmark. The correctness of what the journal records belongs in the viewer tests: an edit undone, rows inserted at the top and under a section, a rename, a deletion, with the journal file read back. The benchmark only has to run the same kinds of changes on a million rows and report the cost.